Only the verified copy hands written data to the device in steps while it writes. Every other large temporary file, including a plain write through TempFile, piles up all its dirty data for the final sync(). I want every large TempFile write to get that benefit. Callers also need to know how many bytes the file has taken so far, and that count must hold correctly across moves.

Today HashingWriter::write_out runs its own ::write loop. It counts written_ itself, and once 8 MiB has piled up since the last hand-off it calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. TempFile::write_all has its own separate loop with no write-back at all. So the early device write is tied to one caller and is duplicated logic. I'm moving the byte count and the stepwise sync_file_range into TempFile::write_all, kept inside #ifdef __linux__. TempFile gains written() and a hidden handed_to_device_. HashingWriter then just calls write_all and takes its count from the difference in written(). Keeping its own loop would mean keeping two copies of the same logic. The flush before the rename still makes the file durable; the early write only starts the device write and does not wait for it. written() counts the bytes of a failed call too, so HashingWriter's count stays true after an error.

The move constructor and move assignment must carry written_ and handed_to_device_. Otherwise a moved-to file would restart at zero and give the wrong ranges. The Windows TempFile only needs written_ kept up to date. My test writes 20 MiB in uneven pieces: one byte, pieces smaller than the step and one larger, and a final piece cut down to what is left. After each piece it checks written(). It moves the file midway, then syncs, persists and compares the contents byte for byte.